The benchmark program and the word processor's selection test each build the same 4000×3000 photo of random noise from a fixed seed, with the same loop copied into both places. The benchmark also keeps its own private helper for writing a large file whose tail takes no disk space. This duplication means the two copies can drift apart. Then the test and the benchmark would no longer measure the same picture. The work here is to have one shared definition of each fixture that benchmarks and tests both use, with the benchmark cases themselves unchanged.

The benchmark's main file currently defines both helpers locally. `writeHollowFile` opens a file for writing, writes a head of bytes and resizes the file to the requested size, so the rest is a hole. `noisePhoto` fills a 4000×3000 RGB32 image from a `QRandomGenerator` seeded with 7, one `quint32` per pixel. The selection-forms test in the word processor tests rebuilds that photo inline with exactly the same dimensions, format, seed and loop. That is the duplication I want to remove. If one copy is edited, the test's "large photo" and the benchmark's stop being the same input.

I'm moving both helpers into shared headers, a "noisephoto.h" that provides `noisePhoto()` and a "bigfiles.h" that provides the sparse-file writer. The writer gets a new name, `writeSparseFile`, which says plainly what the file is. An alternative the code suggests is leaving the helpers static in the benchmark and having the test include the benchmark source. I don't want that: main.cpp carries `main` and many unrelated includes. A small header per fixture keeps each dependency narrow. The benchmark still builds `catalanPage` locally because nothing else uses it yet.

Behaviour must not change. The shared `noisePhoto` has to keep seed 7, the 4000×3000 size, `Format_RGB32`, and the row-by-row generation order, or the pixels differ. The sparse writer has to keep the same success condition: open succeeds, the whole head is written, and the resize succeeds. The three call sites in main depend on that boolean to return 1 early, for the RTF document, the records file and the names list, each sized at 500 MB. With the photo code gone from the benchmark, its direct `QRandomGenerator` include is no longer needed there. The shared photo source needs it instead.

Outside this file, the headers and their definitions must exist and be compiled into both the benchmark target and the test target. The build files probably need updating for that, and I still need to check how each target picks up shared sources. The test file switches to a `const QImage photo = noisePhoto();`. Its own `QRandomGenerator` include may now be unused and is worth a look. I should also make sure the function isn't defined in a header without `inline`, or linking two translation units in one target will clash.

As for testing, the existing selection test should pass unchanged. The benchmark cases should report the same results. A small check that two calls to `noisePhoto()` return identical images would pin down the fixed seed. A check that `writeSparseFile` produces a file whose size equals the requested size, and whose first bytes equal the head, would pin down the writer.